Scripted modal answers cannot express "cancel whatever comes next". A "cancel" answer only works for a message box that has a Cancel button; file, colour, popup-menu and form dialogs cannot be cancelled without knowing in advance which kind will appear. The command-line host also cannot answer questions it recognises once the script's answers run out: it either fails or falls back to the safe default. Nothing records which prompts got no fitting answer. I want "cancel" to act like Esc on any modal. I want recognised questions answered after the queue is empty, and unanswered prompts marked, so runs can be scripted and diagnosed.

Right now `Take` records each prompt and looks at the answer queue. If the queue is empty, it returns `SafeDefault(p)` when safe defaults are on. Otherwise it calls `Fail` with "no answer queued". If there is an answer, its kind must match the prompt's kind. A message-box result must be one of that box's buttons, and a nonzero popup-menu result must be an enabled, offered item. The command-line host turns "cancel" into `AnswerMessageBox(IDCANCEL)`. So a cancel aimed at a file dialog, a colour picker, a menu or a modal form fails on the kind check. So does a cancel aimed at a message box without a Cancel button.

The root of it is that a cancel is tied to one kind. The host cannot know which kind of modal the module will raise next. I could make the host guess from the command name, as it already does for Load and Save items. That guessing is fragile, and it still leaves forms and menus out. Instead, I'll give `ModalAnswer` a cancel flag that ignores `kind`. `Take` checks the flag before the kind check, pops the answer, and returns what Esc would give. That logic goes in a helper, `CancelOf`:
- A message box whose buttons include IDCANCEL answers IDCANCEL.
- A plain MB_OK box answers IDOK.
- Any other box, such as Yes/No, has no way out, so that is a real failure.
- A form answers IDCANCEL.
- File, colour and popup prompts get a default answer, which should come back as no file, no colour and item 0. The callers' handling of an empty answer probably already does that, but I want the test to confirm it.

For the questions the host recognises, I'll add a standing answer: a callback returning an optional answer. It is consulted only when the queue is empty, and before the safe default or the failure. Scripted answers still win, and an unrecognised prompt falls through to the existing behaviour. `ResetModalAnswers` must clear it along with safe defaults.

Diagnostics need to know which prompts got no fitting answer. `ModalPrompt` gains an `unanswered` flag. I'll route every failure inside `Take` through a small `FailUnanswered`, which marks `prompts.back()` (the prompt just pushed) and then calls `Fail`. That covers the empty-queue case, the kind mismatch, the missing button, the unoffered menu item, and the uncancellable box inside `CancelOf`. The safe-default path marks the prompt too, but does not fail. Prompts answered by the queue, by a cancel or by the standing answer stay unmarked.

Outside this file, the header needs the new fields and declarations. The host should push the cancel answer for "cancel". It can use the standing answer for prompts it recognises, such as the texture question and error boxes.

The test should push seven cancels and then check each outcome:
- an open-file dialog and a colour dialog return nothing;
- a popup returns 0;
- a form returns IDCANCEL;
- a Yes/No/Cancel box returns IDCANCEL;
- an OK box returns IDOK, with no failures so far;
- a Yes/No box throws `NoModalAnswer` and records exactly one failure.

Then it should set a standing answer that only handles "Known?" and queue one IDYES:
- the first "Known?" box takes IDYES from the queue;
- the second "Known?" box gets the standing answer's IDNO;
- "Other?" still throws.

Finally, with safe defaults on, an unknown box yields IDNO. The `unanswered` marks across all recorded prompts should be true only for the Yes/No cancel failure, the "Other?" failure and the safe-default prompt.